Some callers need a run's result text read as a number without treating a non-number as an error. Today the only parser throws, so each caller wraps it in try/catch and maps the failure to NaN. Such callers need the same parsing rules with an ordinary "no number" answer and no exception.

Today ParseResult trims the text and checks it against FloatPattern. It converts with toDouble and returns the value only if the conversion succeeds and the value is finite. Otherwise it throws OxelError with the NotAFloat text. A caller that just wants "a number or nothing", such as the ladder flow judging the run timer's text, has to catch that exception. That is clumsy, and it uses an exception for ordinary control flow. I will pull the checks into TryParseResult, which returns std::optional<double> and std::nullopt for a failed pattern match, a failed conversion, or a non-finite value. ParseResult then becomes a thin wrapper that keeps its throwing contract and its message, so its existing callers stay unchanged. The header needs the new declaration, and std::optional must be reachable there.

Tests should pin down a few cases. A padded number and an exponent form both parse. Non-numeric text, infinity and NaN strings give nullopt. ParseResult still throws with the same text.